In some languages the main window's home link address is too wide for its spot and gets cut off with an ellipsis. Key captions already handle this by drawing a few pixels smaller first. The home link should do the same, so the full address stays readable and is shortened only as a last resort.

Today the home link button in CMorvakDlg::CreateWindowButtons draws with the program's font, so a long address is shortened at once. The key captions take a different path: they shrink by up to three pixels first and shorten only if that still does not fit. I want the same rule in one place in uidraw. FontToFit takes a base font, the text, the room in pixels and how many pixels smaller it may go. It returns the base font if the text fits. Otherwise it steps the pixel size down one at a time and returns the first size that fits, which is the largest one. It takes the starting pixel size from QFontInfo, because the base font may be set in points. It stops before reaching zero, and it returns the base font when no size fits, so eliding still happens at normal size.

The dialog keeps the chosen font in a member so the button can hold a pointer to it through SetExternalFont. The limit goes in a named constant set to three. I should check that the width I pass, RectWidth of rcHomeLink, matches the width the button draws into. Tests should load the real application font so the widths are measured correctly. They should then check, in every language, that the link is not elided when a smaller size fits.